Diaries written in UTF-8 open as garbled text today. The program reads and writes every file as Shift-JIS. When a file looks like UTF-8, all it does is warn that Japanese will not display correctly and that saving may change some bytes.

I want each diary opened in the encoding it is actually written in and saved back in that same encoding. If a file's charset declaration contradicts its bytes, the user should be told which encoding was used. The user also needs a way to reopen the file in an encoding of their choice. Mixed-encoding collections are common, and silently mangling them costs people their text.

At the moment `readDiaryFile` always decodes with `decodeCp932ToEditor`. The only hint it gives about UTF-8 is a `looksUtf8` flag from `looksLikeUtf8`. The document uses that flag to show a message after opening. `writeDiaryText` always encodes with `encodeCp932FromEditor`. `unencodableNotice` hard-codes "Shift-JIS" in its wording. The cause is simple: Shift-JIS is assumed at every step, and the UTF-8 check only produces a warning instead of changing how the bytes are decoded.

I'll switch the reader over to the general text layer. By default it decodes in whatever encoding `guessEncoding` finds. The caller can also pass an explicit `std::optional<text::Encoding>` for the reopen case. The reader then returns the full `EncodingGuess` instead of a bool, so the document knows the encoding it read in and what the file declares. The document keeps that encoding and hands it back to `writeDiaryText`, which makes "save in the same encoding" follow without extra state.

I considered keeping the decode in the caller, or converting every file to Shift-JIS on load. Both are worse. The first splits the encoding decision across files. The second loses characters Shift-JIS cannot hold.

There are a few edge cases:
- **Forced encoding and the BOM.** When the encoding is forced, I still have to notice a UTF-8 byte order mark, so it is kept apart and written back. So when UTF-8 is forced and the bytes start with EF BB BF, the BOM flag is set; for any other forced encoding it is not.
- **Notice wording.** The unencodable notice must name the target encoding instead of Shift-JIS.
- **Declaration mismatch.** I need a new mismatch notice. It names the declared charset label, falling back to Shift-JIS if none is set, and states that the file was read in the used encoding. It adds that saving will also use that encoding, and points to 「文字コードを指定して開き直す」.
- **Existing callers.** The new parameters default to nothing, the empty optional or a default `FileEncoding`. That keeps `readDiaryText` and other callers compiling.

Other code has to change as well. The header must include the encoding types and `<optional>`. The `DiaryFile` struct drops `looksUtf8` in favour of an `EncodingGuess`. In the document, `openFile` loses the UTF-8 message and takes an optional encoding. New documents reset their encoding. Save paths pass the current encoding along, and a reopen-as entry point is probably needed. The UI should probably also show the encoding on a panel. Everything else that used the old flag or the CP932 calls still needs a look.

The test should pin down two things:
- **Plain UTF-8 diary.** It opens with no message, shows its text decoded properly, and reports UTF-8 on the panel. After typing and saving, the file is still UTF-8 bytes.
- **Mismatched declaration.** A file declaring EUC-JP but containing Shift-JIS bytes produces exactly one information message. The message starts with the path, mentions EUC-JP, and says it was read as Shift-JIS. It should appear after the text is already loaded.